Several report windows, such as the client statement and product sales by month, need to ask how many previous years to print alongside the chosen month. The base report window has no shared field for this. Each form would otherwise build its own, with differing limits and defaults. Add one field that gives the same range and default everywhere.

The base report window in TFImp_Relatorio already has small factory helpers. campo_mes builds the month mask, campo_data the date, and campo_empresa the company lookup, and each sets an object name from `nome` so that forms stay uniform. Nothing yet covers "how many previous years". The report side reads an "anos" parameter through le_periodos and accepts it only from 0 to kMaxAnosAnteriores, with a default of 2. The new client-statement form needs an input that matches this.

I'll add campo_anos next to the other helpers. It builds a QSpinBox parented to the window, sets the object name, uses the range 0 to relatorio::kMaxAnosAnteriores, and starts at 2. Using the shared constant rather than a literal keeps the UI bound in step with the validator, so the form cannot produce a value that le_periodos rejects. The header needs a forward declaration of QSpinBox, and this file needs the include. A test should check the spin box's minimum, maximum, initial value and object name.